When a form is deleted directly rather than through its Owned<T> holder, its window group can keep pointing at it as the active form. The Application's active form can then be a dangling pointer too. A form deleted this way should still dispose itself, and nothing should afterwards report it as active. Separately, the taskbar progress-indicator test should not end as a plain pass on systems that have no taskbar-list object. It currently only prints whether the object exists. It should be marked as skipped so the result says honestly what was checked.

Owned<T> has a deleter that disposes a form before deleting it, and that disposal is probably where the group stops treating the form as active. A plain delete skips the deleter. FormBase's destructor then runs with no disposal, and the WindowGroup still holds the form as ActiveForm. So I want the destructor to dispose the form itself when it still has a Handle(). I also want it to clear the group's active form if that form is this one. I keep the explicit check against ActiveForm() rather than relying on Dispose alone, because whether Dispose clears the active form still needs a look. The check is cheap, and it only clears the slot when the form being destroyed is the active one. The destructor calls FormBase::Dispose qualified, because a virtual call from a destructor would not reach derived overrides anyway.

The test has to keep the group alive after the form goes. Another top window on the same thread does that, and I hold the shared_ptr from sharedGroup(). I show the form without activating it, then send WM_ACTIVATE so the group records it as active, and assert that first. Then I delete form.release() directly. Afterwards both group->ActiveForm() and Application::Instance().ActiveForm() must be null.

In the ProgressIndicator test, the existing equality check against systemHasTaskbarList passes silently either way, and the result is only printed. I keep the OLE-initialised expectation, which holds regardless. Where the system has no taskbar-list object, I expect no indicator and then GTEST_SKIP with a reason. Otherwise I ASSERT_NE that an indicator was made before checking that a second notification does not create another. That makes the printf unnecessary.